The main window has no working help: asking for help from the app does nothing, because no help viewer is connected to it. Users need the bundled CHM help to open from the main window, and that viewer must outlive the window.

In main, the forms and the About box are built inside the try block. Then form1 gets its port window and About box and is shown, and TApplication::exec runs. Nothing gives TForm1 a help service, so its help requests have nowhere to go. I plan to create a platform::ChmHelpViewer on the stack at the top of the try block, before the forms, and pass its address to form1 through setHelpService. Declaring it first matters. Locals are destroyed in reverse order, so the viewer outlives form1, form2 and aboutBox. The form holds only a raw pointer, so it must never point at a dead viewer during teardown.

I still need to check how TForm1 behaves when no help service is set. It should probably do nothing rather than crash, so other entry points or tests that skip setup keep working. A test should show that a help request from form1 reaches the service that was injected, and that closing the window with the viewer still alive is clean.